Restoring a project with many chords is slow. Reading each saved state chunk walks the whole parsed XML tree looking for binary attributes, even though almost no chunk contains any. The cost is quadratic in a chord's attributes, so restores should get faster while still rejecting chunks that do hold binary data.

Today readStateChunk parses the text into XML and then always calls holdsBinaryAttributes on the result, rejecting the chunk if any attribute is binary. That walk is quadratic in a chord's 131 attributes, and a project restore reads thousands of chords, so it dominates. A binary attribute is marked by a "base64:" prefix. An attribute name holds no escapes, so if that literal sequence is absent from the raw UTF-8 text, no attribute in the tree can carry it. I can run one linear std::search over utf8 up to utf8 + textSize and skip the tree walk when the prefix isn't found. If it is found, perhaps only inside some ordinary string value, I fall back to the full check, so results never change.

I am not rewriting holdsBinaryAttributes itself. The cheap pre-scan removes the common case without touching its logic. Separately, the note property identifiers are being cached so they aren't rebuilt per node. A test should check that a chunk with a base64 attribute still yields nullptr, that a normal chord chunk still parses, and that a chunk with "base64:" only in a plain value still parses.